The control-cleaning factor field in the "Richtleistung" options frame is a plain spin box. It does not accept or show numbers the way the program's other number fields do. It should behave like them, with the same formatting, the same tolerant typing, and exact values that are not rounded off when stepped.

The options frame declares eKontrollreinigungsfaktor as a bare QDoubleSpinBox. That box rounds every value to its decimals, parses numbers through the locale, and uses binary arithmetic when stepping. The program already has TbcxNumberSpinBox in ubcxNumberEdit.h. It formats through the program's own textFromValue/valueFromText. It is now being made to keep a double exact, to refuse a non-number only when the box is left, and to keep decimal places on a step. The Leistung dialog and the other header are switching their spin boxes to it as well, so this frame should switch too rather than stay the odd one out.

In the header I replace the QDoubleSpinBox forward declaration with an include of ubcxNumberEdit.h and change the member's type. The frame's source probably constructs it with new QDoubleSpinBox, and that construction needs a look. Any setDecimals call there now sets the displayed places and the least places a step keeps, without rounding the value. A test should check that a factor such as 1.25 is loaded and saved unchanged, and that stepping does not produce binary noise.